Updating a row with a value for a field that names a Markdown section does nothing today. The value is dropped and the file keeps its old section text. Setting `Summary` in an update should replace that section's text and leave the rest of the body as it was. It must not add a `Summary:` key to the frontmatter.

Separately, when an update or delete is killed partway and undone at the next open, the stored checksums must still match the files. Otherwise rows are wrongly reported as modified externally after recovery.

Today `Table::update` quietly ignores fields that name a section. The test pins this down by writing a file with `## Summary` and "keep me", passing `{"Summary", "ignored"}`, and checking that the old text survives. I want the section's text replaced in place. Frontmatter handling stays as it is: `status` is still written quoted, undeclared `extra: 3` still comes back as `extra: "3"`, and `modified:` is still stamped. The new test asserts that the file ends exactly with the closing `---`, then `# U`, `## Summary`, a blank line, "new text" and a newline. It also asserts that no `Summary:` key leaks into the frontmatter. That exact ending checks three things: the heading is kept, the old text is gone, and the spacing around the new text is normalised.

The section edit should probably go through a shared helper that rewrites one section and keeps every other byte. That is better than rebuilding the whole body from parsed fields, which would risk losing formatting elsewhere in the file. Edge cases I need to handle:
- a section that does not exist yet
- CRLF bodies
- a missing trailing newline
- numbered headings
- a heading-like line inside a fenced code block

The helper's own tests should cover these.

For crash safety, `KilledUpdateOrDeleteIsUndoneAtTheNextOpen` already checks that files end up all-old or all-new. It says nothing about checksums, and `fill` probably writes the files without any checksums. So I regenerate checksums on the directory before taking the snapshot, so the check starts from a consistent state. After `Table reopened` loads, every row must have a null `MODIFIED_EXTERNALLY`. A failure is labelled with the SQL and the kill delay. This pins down that recovery keeps checksums and contents in step at every kill point, not just the file bytes.